The notice header has two lines that run past the project's line-length limit: the comment above TNotice and the one-line TGameEnd enumeration. They should be reflowed to fit the limit so the file passes the formatter and stays readable, without changing behaviour.

The header declares TNotice, a few constructor functions such as ChatNotice and QuestionNotice, and the TGameEnd enum used by GameEndNotice. Two lines are too long. The descriptive comment on TNotice runs long, and TGameEnd lists all seven enumerators on one line. The fix is purely cosmetic: wrap the comment so its last word, "sent.", moves onto its own comment line, and break the enum so each enumerator sits on its own line inside braces. This is probably the layout the formatter produces anyway. I am not trimming the comment's wording or renaming anything, because the aim is to match the formatter and not to edit the content.

The enumerators keep their order, so their underlying values are unchanged. Any switch over TGameEnd or stored values are therefore unaffected. Nothing else needs to change, and there is no behaviour for a test to pin down. Building the project and running the format check is enough.